Opening a VAT settlement reads its identity in one statement, but it then reads the activity's settings for the VAT year with a second statement. Those settings include the Art. 36 handling, the period label and the settlement type. Loading a settlement should read everything about it from the database in one go. That means one round trip fewer, and the settings come from the same read as the settlement row itself. The loaded settings must stay exactly as they are today, including when the activity has no row for that VAT year.

Today `loadIdentity` runs one statement. It joins the settlement row (`RisultatoLiquidazioneIva AS R`) to `PeriodoIva`, `Mese`, the company's `ConfigurazioneContabile` and `Valuta`, and adds the declaration flags. After that, `readPeriodFacts` calls `readActivitySettings`, which runs its own SELECT from `PeriodoIva` left-joined to `AttivitaAziendaPerPeriodoIva`, `AttivitaAzienda` and `CodiceAttivita`. Both statements start from the same `PeriodoIva` row. So the second query repeats work the first has already set up, and it reads at a different moment from the settlement row.

I want to fold the settings into the identity statement without copying the column list and joins into this file. So the settings type gets to say which columns it needs and which joins follow `PeriodoIva`, with the activity key passed in as text. Here I pass the column `R.IDAttivitaAzienda`. For the standalone reader I pass a placeholder, so `readActivitySettings` stays for its other callers and shares the same text. Reading the row moves into a function that takes a recordset. The joins string closes two parentheses, so the FROM clause here needs two more opening ones, five in all.

Some edge cases need care. `PeriodoIva` is an inner join, and an empty result already throws a `Refusal`, so `of()` always reads a real row. The old early return on `eof()` is not needed here. The activity may have no row for the year. The A, AA and C joins are left joins, so their columns come back null while `PeriodoIva.PeriodoIva` and `GestioneArt36` are still read, which is the same as before. The settings' subquery aliases its table `Cfg`, while the outer query also uses `Cfg`. The inner alias shadows the outer one inside the subquery, so this is fine, but I'll check the SQL on both engines. I also need to confirm that none of the added column names, such as `TipoLiquidazioneIva`, clash with what `DeclarationFlags::columns` returns. A clash would make a field lookup ambiguous.

`m_activityYear` is now set in `loadIdentity` from the local identity, and `readPeriodFacts` only uses it. That is correct only if `loadIdentity` always runs before `readPeriodFacts`, so I'll check every call path. A test should load a settlement and compare `m_activityYear` field by field with what `readActivitySettings` returns for the same activity and year. It should do this both for an activity that has the year and for one that doesn't.